Several restore test child programs each copy the same startup code. Each one waits for the main window, backs the database up, prints "CLOSING" and closes the window. Only the restore step in the middle differs between them. The copies should share that scaffolding so each child states only its own restore step and they cannot drift apart.

In this child, Drive polls every 100 ms with QTimer::singleShot until g_tremora is set and Form1 is visible. It then takes the backup window from BackedUpForRestore and clicks rkGlassButton2 with g_refuseEngineThreads set. After that it prints "CLOSING" and closes Form1. main also calls PrintMessagesInsteadOfBoxes and hands RunTremoraChild a StartOptions lambda that turns off message boxes and records the Tremora. The slow-aside child repeats all of this around its cancel logic. I will move the polling, backup, "CLOSING" and close into the shared header next to BackedUpForRestore, as a RunRestoreChild that takes a plain function pointer to the restore step.

A function pointer stored in an inline namespace variable fits here because the StartOptions lambdas capture nothing. RunTremoraChild probably takes a plain callback too, so std::function and captures bring nothing. This child's Restore then only toggles g_refuseEngineThreads around the click. The argv parsing of g_refusedEngineThread stays in main and still runs before the child is started. The header now needs QTimer and child_program.h. The parent tests should still see "CLOSING" printed after the restore, in the same order as before.